When the luck-test button ("LabelSzProba") is greyed out, a screen reader still reads its general help about when "Próbára" can be used. The user cannot tell that the button is only waiting. A disabled action should instead announce why it is unavailable, for example that no luck test is needed now. Actions that are not waiting must keep their existing help text.

The accessible description of the tests-page button LabelSzProba is currently its right-click help: a long sentence saying that clicking puts your Luck to the test, in battle after a round, when moving on, and so on. That text comes out even while the button is disabled, so a blind player is told what the button would do but not that it is waiting, or why. The description for a disabled action should be a short reason, "Most nem kell próbára tenned a Szerencsédet." The help stays the description for anything that is not waiting. The production side of this probably sits wherever the description is built from the help text, and it still needs a look.

The test has to fix both sides. After opening the tests page, LabelSzProba's description must equal the waiting reason. I also open the information page and check LabelSajatInfoBeir, an action that does not wait, which must still report its full help about storing the "Saját Információdat" at the chosen index. This guards against the reason replacing help everywhere.